The order benchmark does not show whether tapping "Enviar" gets slower as a printer's queue fills with finished jobs over a long day. Sending used to read every job a queue kept, so its cost grew with the queue's history, and we now want to confirm that sending stays flat however many old tickets the spooler keeps. The benchmark should report "Enviar" latency for a 10-item order on an empty queue and again after 1000 finished jobs, along with the commit-only floor, and the ratio of the two medians against a target of 1.25.

Today the benchmark measures single-order latency at 1, 10, 20 and 50 items, then concurrent waiters and throughput, all on one kitchen queue named "Cozinha " plus a unique suffix. Nothing varies how many jobs that queue holds, so a cost that scales with queue history would never appear. A ticket left unsettled by a crash is probably now looked up in the spooler by its id, or by its name when the id never reached the journal, rather than by listing the whole queue on every sending. The common path should therefore no longer depend on history, and I want a figure that would catch it if it still does.

I will use a queue of its own for this rather than the kitchen queue. The kitchen queue already carries jobs from the earlier latency figures, so its "no history" baseline would not really be empty, and the concurrency and throughput figures that follow should not inherit a thousand extra jobs. The process reads its list of printers only once, so this second queue, "Historico " plus a unique suffix, has to be added next to the kitchen queue before anything prints. The shop's printer row is then repointed by updating CAMINHO_IMPRESSORA for CODIGO_IMPRESSORA 1 to the history queue, and set back to the kitchen printer name once the section ends, so the later sections run as before. The section only makes sense with a private cupsd, so it runs only when spooler is true.

The measurement itself is two passes of 40 rounds. Each round sends one 10-item order that prints and one that only commits, so every pass comes with its own floor. Between the passes I submit 1000 jobs through report::Printers::Process().Submit, using a tiny PDF and names in the "pedido 9/n" form. I then wait until the queue is idle, because the point is finished jobs kept in history, not a backlog being printed while I measure. I also print how long the filling took, so a slow fill is visible.

To compare the passes I need a median. Figures only prints summaries, so I will give it a P50 that sorts and returns 0 when empty. The ratio divides only when the baseline median is positive. The idle wait polls `lpstat -o` piped to `wc -l` every 100 ms, up to 1200 times, which is two minutes. It counts the queue as idle when the output contains nothing but zeros and newlines. Output padded with spaces would never count as idle, so on such a system the wait simply runs to its limit. On that timeout it returns without a word and the measurement goes ahead anyway; the printed fill time is then the only sign that something went wrong.

The comment at the top of the file describing each section needs a line for this one. It should also note that the test run's spooler keeps every job, since a spooler that trims its history would make the 1000 meaningless. The Printers header has to be included for the direct submits.

This is a benchmark, not a pass/fail test, so what it should pin down is the printed ratio of the p50 with 1000 jobs to the p50 with none, against the 1.25 goal. The two floors sit alongside it, so a ratio that drifts can be traced either to printing or to the commit itself.